The focus rings on the "Launch at login" toggle switch and the "Done" button in the mark-desktops view are cut off at their outer edge. Both controls sit flush against the right edge of their bars, and their rings, which are meant to draw into the surrounding margin, are clipped there. The colour swatches have a similar problem: the last swatch in a row ends at the row's edge, so its ring cannot extend outside it. Keyboard users need to see complete focus rings. The layout and alignment of every control must stay exactly as it is now.

Right now the view stacks its parts in a QVBoxLayout with sidePadding as the left and right margin. Each bar (instruction, switch and button) is its own QWidget. barLayout installs a QHBoxLayout on that widget with zero horizontal margins and the bar's vertical padding. The ToggleSwitch and ProminentButton are added through OverhangingWidgetItem, so each widget is larger than its layout slot by its overhang and can paint its shadow and focus ring outside the slot. Because the stretch placed ahead of each control pushes both controls to the right end of the bar, the right overhang falls outside the bar widget. Qt clips every child to its parent, so that part of the ring is lost. The vertical overhang is probably fine, because the bar's vertical padding leaves room above and below.

The space the ring needs already exists: it is the view's own sidePadding. The bar widget is what stands between the control and that padding. I will remove the bar widgets and make each bar a plain QHBoxLayout. Every control, including the hint label, InfoSymbol, switch label, switch and done button, becomes a direct child of the view. The overhanging part is then clipped only by the view, and it lands in the side margin. makeInstructionBar, makeSwitchBar and makeButtonBar will return QHBoxLayout*, and the constructor will call addLayout for them instead of addWidget. The header needs the new return types and a forward declaration of QHBoxLayout. barLayout no longer takes a widget. It builds a parentless layout, and addLayout gives ownership to the stack.

I considered two alternatives. One is to give the bars horizontal margins equal to the overhang. That would shift the controls inward and break their alignment with the dividers and the list. The other is to drop the stack's side margins and give each bar sidePadding internally. That spreads the padding across several places and does nothing for the dividers. Flattening the hierarchy keeps the geometry the same and removes only the clipping parent. A comment at barLayout will explain why the bars are layouts rather than widgets, so nobody turns them back into widgets later.

The swatches cannot use the same approach. The last ColorButton ends exactly at its row's edge, and making its parent larger would not help. For ColorButton I will draw the ring inside the swatch instead. The plan is a 2-pixel accent stroke inset by 1, with a 1-pixel white stroke inside it so the ring stays visible against the swatch colour. I will correct the comment on overhang to say it holds only the shadow. The overhang value itself stays {2, 2, 2, 2}.

Edge cases need checking. Widgets added to a layout that has no parent yet already have `this` as their parent, so nothing gets reparented unexpectedly when the stack adopts the layout. The palette and foreground roles come from the view in both cases, so the colours should not change. Tab order follows sibling creation order. The controls are still created in the same sequence, so focus order probably stays the same, but I still need to confirm it, along with anything else that relied on a bar widget existing, such as styling or findChild.

For tests, I want to pin down a few things. The switch's and done button's parent is the view itself. Each control's geometry reaches past the stack's contents rect by its overhang but stays inside the view's rect. The slot positions, meaning where the swatch, switch and button visibly sit, match the current layout. For ColorButton, a focused button's painted ring stays inside the widget's swatch bounds.